The engine's pipe gives operators no numbers to watch. Nobody can tell how many requests are answered or how long answering takes, how many connections are refused or dropped for being slow, or how often warnings fire. Monitoring needs these counts to spot trouble early.

Today CKelvarisPipe::Answer passes the request to HandleRequest with the peer's uid, logs the takeover case when pipe tracing is on, and returns the reply. Nothing records that an answer happened or how long it took. The server side is in the same state: it refuses peers and expires idle connections, but it only leaves a trace or a warning behind. The request handler parses and dispatches checks without counting the outcomes. I want one shared metrics object, reached through Metrics(), that each of these places bumps.

In Answer I time only the HandleRequest call, using steady_clock so that wall-clock jumps cannot skew the number, and I record it before the debug trace so that tracing adds nothing to the measurement. Malformed requests reach Answer too, so they are timed and counted as answers as well. The handler counts them separately as malformed checks. Refusals are counted in AcceptPending, and expiries in ExpireDue. Warnings are counted by category through a message handler that InitTrace installs and that passes each message on to whichever writer follows: the journal, plain stderr, or a handler installed before it. A test should drive one request and check that the answer count rises by one and the duration comes out non-negative.